The song format cannot describe the master bus beyond its gain curve. The limiter's ceiling is fixed in code, and there is no way to shape the master's tone: no low cut under the music, no bass shelf, no air shelf. The song also has no tom drum among its instruments. I want muzak.song to be able to set the master's ceiling and tone on its own line, with clear errors for unknown settings or values out of range, and to use a tom as an instrument. I also want the beats the visuals key to recorded in one place: the silent beat where the torus vanishes, and the moment the screen turns white.

Today a Song holds the tempo, the bar count, patterns, tracks and a masterGain curve in dB, and nothing else about the master. The limiter's ceiling is a constant outside the song; the limiter test uses masterCeiling directly. InstrumentKind stops at Riser and has no tom, and the parser's list of directives has nothing for the master. So a mix decision like "limit to −1 dBFS and trim the rumble" cannot be written in the song, which is where the rest of the mix lives.

I'll add a MasterBus struct to Song, next to masterGain rather than folded into it, because the gain is a curve over time while these are fixed settings. It holds ceiling (default −1 dBFS), lowCut in Hz (0 leaves the high-pass out), bass in dB for a shelf under 110 Hz, and air in dB for a shelf over 6 kHz. The parser gets a "master" directive that takes setting/value pairs. It rejects a line without pairs, a setting left without its value, and unknown names, and it rejects a ceiling outside −24 to 0 dBFS. Tom goes into InstrumentKind after Boom, and the kind table and the error text grow to match. The renderer's groupOf, and any other switch over InstrumentKind, probably need a look so tom lands with the drums.

The comment on the ceiling says neither a frame nor the signal between frames goes above it. That means the limiter has to hold inter-sample peaks too, so its test should check the true peak (a quarter-rate sine at 45°) and not only the sample peak. It should also check that the limiter fed in pieces matches the limiter run all at once. I'll record silentBeat = 480 and whiteScreenBeat = 499.75 as constants so the music and the visuals agree on them. Parser tests should cover a master line, bad settings, the ceiling bounds, and "tom".